Compressed setups push every file through the packed stream, even large files that cannot shrink, such as an archive that is already compressed. Running those through the packer gains nothing and costs time when building and installing. Large incompressible files should instead be stored plain in the setup, next to the packed stream, while small ones stay in the stream with the rest. The installed result must not change, and a damaged or missing plain file must still be caught, with everything undone as it is for damage inside the stream.

The end-to-end test builds a compressed setup from `Files()`: 300,000 random bytes, two million zeros, an empty file, a one-byte file and a small `App.exe`. It then checks the setup's section names: one `YOURFILENAMEn` per file, then `PACKEDFILES`, `PACKEDSIZES` and the script sections. It also checks that the setup is under the program size plus 400,000 bytes, which shows the noise survived and the zeros collapsed. The damage test flips a byte inside `PACKEDFILES` and expects either an undone run when the checksum is made to match, or the "damaged or incomplete" error before anything is written when the checksum is 0.

The builder needs to treat a large incompressible file as its own section instead of feeding it to the packer. The test should use a file type this is meant for, so I add `archive.zip` made of 1,500,000 random bytes. I move the random generator into a `Noise(size)` helper. It reseeds with 7 on each call, so both noise files are reproducible, and the comment says a small noise file still goes into the stream while a large one travels plain. The 300,000-byte file stays as the example of the first kind. Where exactly the cut-off lies is a matter for the builder. The test only asserts the two sides of it.

The expected section list then gains `YOURFILENAME5` among the names and a `YOURFILE5` section placed after `PACKEDFILES` and before `PACKEDSIZES`. The sixth file's data sits under its own name instead of inside the stream. I still need to check in the builder and the installer that this order is what they produce and read. The size bound rises to the program plus 1,900,000. The two noise files add 1,800,000 bytes that cannot shrink, and the bound still proves that the two million zeros are gone.

The new failure is a plain file that is missing while the stream itself is intact. `PACKEDSIZES` leaves the plain file out, so the stream's own checks cannot notice. The installer has to look for the plain section when it reaches that file and fail the run if it is absent. To test this, I keep the intact bytes, make the flipped copy from them as before, and make a second copy where both `SO!#YOURFILE5` and `EO!#YOURFILE5` are renamed by overwriting the byte at offset 12, the '5'. Both markers must be found first. The case table then carries a reference to the bytes it writes. The new case stores a matching checksum, since otherwise the checksum alone would reject the file, and it expects the same "could not install Packed, and has undone everything" log as the flipped case. I pull that text into `kUndone`.

With three cases, naming each destination folder by `checksumMatches` would put two cases in the same folder. I name it by `c.what` instead. The names contain spaces, and I should confirm that `FreshFolder` accepts them.

The rest of each case stays as it is. The destination holds an earlier `one.txt` and the user's own `mine.txt`, and the machine state afterwards must equal the state before. For the missing plain file this is the important point: earlier files may already have been written before the installer reaches the sixth, so the rollback has to restore everything, the same as for damage found inside the stream.